When the game ends, the fixed camera views keep framing the set as if the whole window were free, but the game-over banner now covers the top of it. The squarepos helper, which end-to-end tests use to click squares, should also be able to report positions for the view framed below the banner, so tests can click correctly while it shows.

The helper takes a view name like white-side or black-top, sets the matching fixed view on app.cameraRig, and prints where the named squares and tray places project. The GUI now tells the rig how many pixels the banner takes at the top, through SetTopRoom, whenever the banner is visible. So with the banner up the camera frames the set lower in the window, and the helper's coordinates would be wrong for that case. I'm letting a "-banner" suffix on the view name, as in white-side-banner, ask for that framing. The existing strstr for "top" and strncmp for "black" keep working with the suffix.

I don't want to hardcode a pixel count. Instead I compute the room the same way the GUI does: CGuiLayout::BannerRoom of CGuiLayout::Banner for a 1024 by 768 size at scale 1. That way the helper follows the layout if the banner constants move. It has to be set before SetWhiteView or SetBlackView places the camera. The usage comment needs updating too.